The diagnostic rows for the DUR and sync server settings read the broker choice from a field of CDiagSettings that is moving under the `resident` group. They need to keep skipping the server setting checks when the broker is in use, and give the same answers.

In RunRow, rows 0 and 1 return kCheckOk when the broker is in use. Otherwise they run CheckDurServerSetting or CheckSyncServerSetting. Both rows test s.m_bUseBroker directly. The settings are being reorganised: in the tests, the broker flag is now set through s.resident.m_bBroker, and the hosts through s.resident. So the old member name probably goes away, and these two rows have to ask CDiagSettings instead. I call an accessor, UseBroker(), rather than reaching into resident.m_bBroker. That keeps RunRow free of the settings' inner layout if it moves again. Whether UseBroker() simply reads resident.m_bBroker, or also looks at something else, still needs a look. Rows 2 and up pass the whole settings object, so they do not change here.

A test should pin down both branches. With the broker flag set, rows 0 and 1 still return kCheckOk. With it cleared, they still reach the server-setting checks.